When a header is folded over several lines, reading it back changes its value. Tabs become spaces and the white space at the fold collapses to one space. Quoted display names and other values then differ from what was written. Unfolding should remove only the line break, as RFC 5322 says.

NormalizeHeader takes the first line and joins the lines that follow it. For each following line it replaces every tab with a space, including tabs in the middle of the line. It joins the line if it starts with a space, '"', ':' or '='. It then adds one space and appends the line trimmed by TrimBlank. A real fold therefore loses its leading white space and any trailing blanks, and gets a single space in their place. Every tab in it also turns into a space. This breaks quoted strings that span a fold, such as a display name with runs of blanks or tabs. Unfolding should only drop the CRLF.

I'll split the cases. A line starting with a space or tab is a true fold, so I append it unchanged. Lines starting with '"', ':' or '=' are ones some programs continue without white space, so they keep the old single-space-plus-trim treatment. Anything else, or an empty line, ends the header. The loop bound and the final trailing trim stay as they are.

Tests should pin down three things. A folded header keeps its inner tabs and spaces exactly. A quote-led continuation still joins with one space. An empty line stops the joining.